Reading a file's length today means seeking to its end and back. That makes a buffered reader fetch the last block only to discard it, and it gives no clear answer for a folder or a pipe. Script texts should be read only from plain files. A folder or pipe named like a script should come back as unreadable, without blocking and without taking a folder's size as the text's length.

The file-access layer has `set_file_pos` wrapping `fseek`, and the usual way to size a file is to seek to the end, `ftell`, and seek back. For a buffered `FILE*` that pulls in the last block for nothing. For a pipe it fails or misleads, and for a folder it can report a size that has nothing to do with text. I want a helper in this folders header that takes an open `std::FILE*` and answers from a single look at the file itself, probably `fstat` on its descriptor. It returns the byte count only for a regular file and -1 for anything else, including a null pointer. It must not move the read position.

The game side then exposes this as `file_length`, and the script reader can probably refuse non-plain files as unreadable. The header needs `<cstdio>` for `std::FILE`. Tests should cover empty, one-byte and multi-page files (with `ftell` still 0 afterward), plus a folder, a pipe, and null, each giving -1.